The ADIF import command shows nothing while it works. On a large log the terminal sits silent until the two summary lines appear, so users cannot tell whether the import is progressing or hung. It should show live progress while records are written, the same way the update, load and erase commands do.

Today `adif` reads the file, takes the record span, and calls `scanRecords(records)`. It keeps only `.keys` from the result and discards the rest. It then opens `LogImp.DBF` and hands everything to `processRecords`, which runs to completion with no feedback. The scan already returns a `recordCount`, so the total is known before writing begins. I only need to keep the whole `ScanResult` instead of extracting the keys on the spot. `entries` still starts as a copy of `scan.keys`, so the `--map` handling that edits it is unaffected.

The other commands now drive a `TerminalProgress` bar through a `WalkProgress` with range and position callbacks. `processRecords` is a different path that probably takes a single per-record callback. So I start the bar with the scanned count, pass a lambda that calls `bar.update`, and call `finish` before printing the counts. That keeps the summary off the bar line.

`processRecords` must accept the callback. I still need to check that it reports a count that does not run past the scanned total, and that a log with zero records is harmless. A test should record the callback values: one per record, in increasing order.